For WWVB, whose carrier phase flips by 180 degrees, the carrier tracker follows the carrier only with its phase doubled, which costs sensitivity. Once the second tracker has locked, the carrier tracker should know which span between flip points each incoming baseband sample falls in. It could then follow each span coherently and resolve only the sign between spans.

Today the second tracker works out the running position v as m_phaseSecond plus m_phase minus m_edge over kFoldBins. It does this only inside Process, only for the detected sample, and only when the carrier flips and the tracker is locked, in order to find the span and flush it. The carrier tracker runs on baseband samples before detection, so it has no way to ask where a given index falls. I want a const query that takes a baseband index and the sample rate and extrapolates from the last detected position. The caller in the decoder chain then feeds the result to the carrier before each sample. This seems better than handing the carrier the second tracker's internals, and better than recomputing v there, because the span stays counted exactly as this tracker counts its seconds.

I'll keep v and its index as m_lastV and m_lastIndex. I'll update them on every Process call, before the locked/flips branch, so that they are fresh whenever lock arrives, and Process will reuse m_lastV. I'll also clear both in Reset. The extrapolation adds (index − m_lastIndex) times m_block over samplesPerSecond. The query returns false when the tracker is not locked or the model has no flip point (FlipAt not above zero), so the carrier keeps using its doubled phase until then. A test should check that the span FlipSpan gives at the index just processed matches the span Process flushes, that it advances by one as the index crosses a flip point, and that it returns false before lock and after Reset.